The playlist view always shows its Japanese labels, whatever the user's language or installed translation. This covers the column headings ("曲名/ファイル名", "長さ") and the captions in the per-song tooltip (file name, title, composer, lyricist, arranger, artist, length). Other parts of the app are being made translatable, and the playlist should follow. Its tooltip captions should also match the same captions used elsewhere, for example the song info shown when a track loads. That way, one translation of "曲名: " covers every place it appears.

Right now CLSPlayListModel builds its header text and its tooltip from literal UTF-8 strings through QString::fromUtf8. headerData returns the two column headings directly. ToolTipText starts with "ファイル名: " and the path. It then calls AppendField for each non-empty field with a raw Japanese caption, and finally adds the length line if f.length is not zero. None of this goes through Qt's translation lookup, so a loaded translator has no effect on the playlist.

The headings belong to the model, so tr() is natural for them, with the model's own class as context. The tooltip captions are a different case. The same "ファイル名: ", "曲名: " and so on are already being routed under the "CLSMusicInfo" context in CLSMusicInfo::ToolTipText and in the playback flow's load lines. I want the playlist tooltip to share that context, not invent its own. That way a translator enters each caption once. So I use QCoreApplication::translate("CLSMusicInfo", …) directly, and I add the QCoreApplication include.

AppendField takes a const char* caption and does the lookup itself. This keeps the caller tidy. The call sites then wrap their literals in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts them even though they are translated at runtime from a variable. The first line and the length line translate inline, since they do not go through AppendField. The empty-value skip and the length-is-zero check stay the same. Only the caption source changes, and the values still pass through Shown with their encoding.

There is one side effect to handle. A translated "長さ" heading may be wider than the default column width, which was sized for Japanese. The main window should widen the length column to fit the heading, but only while the user still has the default width. For tests, I'd pin down a few things. With no translator installed, the headings and tooltip are byte-identical to the Japanese text. With a translator for "CLSMusicInfo", every tooltip caption is replaced. Empty fields still produce no line.